Dragging a scene card across the board is slower than it needs to be. At every step of a move, the card's page and its beat bar are read from its position. Today each of those readings works out the card's row again from the panel height, and the beat reading also works out the page a second time. In the common case the bar follows from the page alone. We want a card's page and beat read together cheaply while it moves. The results must stay exactly the same, including for very short stories where several bars share pages.

At present `rowOfTop` recomputes `rowTop(boardPanelHeight_, next) - 16` for rows 2 to 4 on every call. `boardBeatSectionForPositionTop` calls `pageNumberForPositionTop`, which calls `rowOfTop`. It then calls `rowOfTop` again and goes through `boardBeatSectionForPlace` with a float fraction. Callers like `SceneCardView::setPageNumber` and `placeCardAt` call both readers, so one card step does the row lookup about three times and the page lookup twice. The thresholds depend only on the panel height, so I cache them in a `rowsFrom_` array whenever `setBoardPanelHeight` runs. That setter moves out of line, and the constructor calls it with 0 so the cache starts out consistent. `rowOfTop` then becomes three comparisons. These compare `top >=` each threshold, the same test the loop uses, so rows come out identical.

For the combined read, I add a `PageAndBoardBeat` struct and `pageAndBoardBeatForPositionTop`, and factor the page arithmetic into a private `pageOnRow`. That way the row is found once and the page once. `boardBeatSectionForPositionTop` stays and simply forwards to the combined read, so other callers keep working. I could have kept the two functions and just memoised inside them. But returning both values is simpler and lets the call sites in the card view and the placement helpers drop their duplicate work.

The place-on-row lookup only matters when two bars' page ranges overlap. So `deriveBeatRanges` computes `barsSharePages_` by checking every pair of bars (beats with a nonzero `rowOfBoardBeat`) for overlap. When it is false, the beat comes from `boardBeatSectionForPageNumber(page)`. When it is true, or the width is zero, the old logic still applies. I need to confirm that `boardBeatSectionForPageNumber` agrees with `boardBeatSectionForPlace` whenever bars don't share pages. I also need to confirm that `deriveBeatRanges` reruns on every page-count change. Tests should compare the combined read against the old two-call results over a grid of positions. They should cover long stories, very short overlapping stories, tops just 16 points above row boundaries, and a zero panel height.